When the request that switches on the dispenser's card auto-accept is lost on its way and the device never receives it, the lane does not recover promptly. Even after the broker comes back and the dispenser reports again, the lane keeps waiting for the lost request to time out before it asks again, so the exit lane is not ready to take cards for that whole time. The lane should ask again as soon as the dispenser reports after the broker's return. A lane test should cover this case, with the request never reaching the device.

Today `onDispenserStatus` in the collect engine sends the request again only when `m_acceptFailed` is set and the lane `wantsCard()`. A request that vanished because the broker dropped has not failed yet. It is still outstanding until its time-out fires, so the report after reconnection passes it by. The sequence I care about runs like this: a card goes in at the exit, the enable request is sent, the broker drops, and the broker comes back. In that case readiness waits on the time-out, even though the whole point of reacting to the first report is to resume what was waiting without that delay.

I want the engine to know that acceptance is asked for but not yet confirmed. So I track a pending flag. `enableAccept()` sets it. Only the latest call's done or fail outcome clears it, and the existing `m_acceptCall` comparison already filters stale answers. The status handler then treats pending like failed. I prefer this to two alternatives. One is to send the request on every report, which would flood the device. The other is to mark the request failed on disconnection, which would log a critical failure that did not happen and take the lane out of order. A pending request that gets sent again simply supersedes the earlier call through `m_acceptCall`. If the old one answers late, it is ignored.

The harness needs a matching fault. The existing "lose OP" step lets the call act and only silences its effects, so the device would already accept cards and the test would prove nothing. I add an "unheard OP" step that sends a silence fault with `"effect": false`, meaning the device never gets the call. The two prefixes differ in length, so I take the operation with `section(' ', 1)` rather than a fixed `mid`. I also document the step in the list of steps.

The new row runs this sequence: insert at the exit, then "unheard /accept/enable", then close and Idle, then broker down and up. It must then see "accepting" and "terminal Ready". The point to pin down is that acceptance returns after the reconnection report, not only after the request's time-out. I should check that the waits in the test are tight enough to tell those two apart.